The settings page only offers to hide the notification window when there are no messages. Users who check their mail often get the window every time messages are waiting, even when they have already seen them. I want a new option on the settings page, with the label "M'avertir seulement des nouveaux messages". When it is ticked, the window should appear only when a new message has arrived or when an account is in error. The choice must be saved with the other settings and restored when the page is reloaded.

Today `PageParametres::construire` places two display-related checkboxes, `chkConnexionInactive` and `chkAffichage`, then draws a separator line at 4320. After the line come `chkDemarrage` at 4440 and the Validate button at 4800. `charger` reads each checkbox from `Reglages` by comparing the stored value to "1". `enregistrer` writes them back through `ecrireReglage` with `drapeau`. Nothing on the page lets the user say they only care about newly arrived mail. This setting belongs with the two existing display options, so it goes on the same page and follows the same pattern.

I'll add `chkNouveauxSeulement` next to the other checkbox members in the class declaration. I'll create it with `caseACocher` directly under `chkAffichage`, at 4260, using the same width and height as `chkConnexionInactive`. Its tooltip will explain that the window appears only on a new message or an account error. To make room, I shift the separator to 4500, `chkDemarrage` to 4560 and the button to 4860. The page or window may need to be taller to fit the button at its new position, so I still need to check that.

The checkbox needs a new `CleReglage::NouveauxSeulement` key. That enum lives elsewhere and probably also needs a default value and a storage name. Loading and saving reuse the "1" flag convention, so a missing value reads as unchecked and existing users keep today's behaviour. Saving goes through `ecrireReglage` like the others, so it is reported in the existing success message. The page only stores the preference. The code that decides whether to show the window has to read this key and compare against the previously known message count, and I still need to look at that code. A test should round-trip the setting through `charger` and `enregistrer`. It should also check that the widgets do not overlap after the moves.